There is no public way to read one real number from text already in memory using the same rules that a free-form read uses. Callers who need this must reimplement the scanning themselves and drift from the library's rules. They need the value, where the scan stopped, and why no number was found, without any hard failure.

Today the number scanning lives in detail::scan_number. It works on a char_source and returns a number_token that holds a value and a scan_error. That is all internal, so nothing public exposes it for a plain string. I want a thin public wrapper in the header, scan_real(std::string_view). It feeds a detail::string_source with an integer_target of false and no repeat counts, converts the token through to_double, and maps scan_error onto a small public number_error. Exponent_field stays distinct, and every other error becomes invalid_number. Wrapping the existing scanner keeps one set of rules, which a second parser would not. The result carries next and an error instead of throwing, so the call never fails hard.

One edge case is that the source folds CR LF into a single LF. If the reported position lands on a '\n' preceded by '\r', the scan actually stopped at the CR, so I step next back by one. The value can be infinite when the exponent is large. Blanks are not skipped. Tests should cover D and bare-sign exponents, a number followed by CR LF giving the index of the CR, exponent-field errors, leading blanks failing, and a huge exponent producing infinity.